The bar charts in the statistics widget show counts of contacts, but the vertical count axis does not read as counts. With only a few contacts, its labels can show fractions or the same whole number twice, and its top does not reliably sit at a sensible value above the highest bar. The axis should start at zero, step in whole, round amounts (1, 2, 5, 10, 20 and so on), carry no more than about ten intervals, and end at the first tick at or above the tallest bar. A count chart that shows "1, 1, 2, 2" misleads more than it informs.

The bar charts are probably drawn with a plain QValueAxis for the counts, left to choose its own range and tick count. Qt's default spreads a fixed number of ticks evenly across whatever range it picks. For one hour holding a single contact, that gives fractional steps. If the labels are printed as integers, the same number then appears twice. For larger counts the maximum lands wherever the axis likes, not on a round value just above the bar. I still need to check exactly how the axis is built today, and whether every count chart shares that path.

I want the range and tick count computed from the largest bar value. The minimum stays 0. The step is the smallest of 1, 2 and 5 times a power of ten that keeps the number of intervals small. The maximum is that step times the number of intervals needed to reach the bar, and the label format is "%d". I could try QValueAxis's own applyNiceNumbers. It still decides on its own whether a step may be fractional, though, and it gives me no control over the interval limit, so I would end up correcting its output anyway. A dynamic tick interval is another option, but the tick count then no longer describes the axis plainly. Setting min, max and tickCount myself keeps what is drawn predictable. It also lets a test read the result straight off the axis.

The edge cases sit at the step boundaries. Counts from 1 to 9 should step by 1, so a single contact gives an axis from 0 to 1 with two ticks. A count of 10 should already step by 2. So should 11 and 18, but 19 steps by 5, 37 by 5, 46 by 10 and 101 by 20. These pairs fix where each step gives way to the next. An empty chart also needs a look: with no bars the maximum must not fall to zero, or the axis collapses. Charts that show percentages or distances probably should not get this treatment, so I should apply it only where the bars are contact counts.

The test inserts a given number of contacts, all starting at 05:00 on one day, with a recursive CTE. It sets the range to that day and picks the hour-of-day chart. It first confirms that bar 5 holds the count. Then it takes the single vertical axis of graphView's chart as a QValueAxis and checks several things. The minimum is 0. The maximum is at least the count, while the maximum minus one step is below it. There are between 2 and 11 ticks. The step derived from range and tick count equals the expected one, and the label format is "%d". A scope guard deletes the inserted 'AXIS' contacts, even on failure, so later tests see the data they expect.

These assertions pin down three things: whole and distinct labels, an axis that reaches the highest bar without overshooting by a full step, and a bounded tick count. The step table in the data rows states the rounding rule precisely. If that rule drifts later, the failing row will say which count broke it.